`vok --csv` builds the whole CSV text in memory before writing any of it, which costs time and memory on large sweeps. It should stream the rows to the file or the standard output instead, and format the floats faster. Every float must still print exactly as printf "%.9g" would, so the existing CSV output does not change by a single character.

Today appendCsvFloat formats each float with std::to_chars in general form at precision 9, and runCsv fills a std::string through appendCsv before handing it to fwrite or saveTextFile. I plan to write rows into a fixed block that is flushed to the descriptor, and to replace to_chars with a nine-digit formatter of our own that writes into a 16-character buffer. The riskiest part is the formatter. It has to match printf on rounding, on the switch between fixed and exponent notation, and on how it trims trailing zeros. If it goes wrong, the output is silently off by one digit, and nothing errors. So the test that compares csvFloat against printed needs far more coverage than the current powers-of-ten loop.

I will add a sweep over the full 32-bit pattern space with a stride of 4099. That reaches every binade, subnormals, both signs and the non-finite patterns, and the loop stops at the first mismatch so a failure does not flood the output. I will also add hand-picked values where rounding to nine digits carries into a tenth digit or sits near a half: values near 10^9, halves, 2^24 + 1 and 8388608.5. Each is checked with its negation, scaled by 1024 down and up, and with both neighbouring floats. The existing loop steps upward with nextafter toward 1e39f, which overflows. I will write inf instead, which says the intent, and I still need to check that inf is defined in this test file.